Sealing a block is not idempotent. If the process is killed during a seal and the seal runs again, the block may already hold a summary, and writing it a second time fails or leaves a bad result. A repeated seal should simply replace whatever summary the block holds.

Today writeBlockSummary opens a BEGIN IMMEDIATE transaction, runs summaryTables() to create the summary tables, then inserts rows into summary_flows, summary_durations and the rest. That assumes the block holds no summary yet. After a kill, the redone seal starts from a block that may already carry one. Depending on how summaryTables() is written, this either fails on CREATE TABLE or piles new rows on top of old ones. Either way, readBlockSummary would not give back the summary just computed.

I'll drop all five tables (summary_flows, summary_durations, summary_minutes, summary_slowest, summary_edges) with IF EXISTS first, inside the same transaction. A kill mid-write then rolls back to the previous state. Dropping is simpler than clearing each table and also copes with any change to the table layout. The header comment should say the write replaces a summary the block may hold. A test should write two different summaries into one block and check that reading back gives only the second.